Peer file serving currently sends a body in pieces of two sizes: larger pieces when neither the budget nor the traffic gate sets a rate, and smaller ones when pacing applies. This split adds a second path through the serving loop and its pacing helpers, plus tests tied to it, without being something we want to keep. I want one piece size again, whether the body is paced or not. Waiting for the gate while watching for the client leaving should only report whether to carry on, not decide how much to send next.

Today `pace_next_peer_file_piece` waits for the gate, works out the rate as min(budget, gate limit), and then picks how much of the body goes next. With no rate it returns min(remaining, `kUnpacedPeerFilePiece`) and leaves the `PacingClock` alone. With a rate it takes `kPeerFilePiece` and waits for that piece's slot. `pace_while_connected` races this against `client_departure` and returns an optional piece size, with none meaning the client left. `pace_peer_file_chunk` sits beside it and shares the two helpers `pacing_rate` and `wait_for_slot`. So piece sizing and pacing are tangled together, and the unpaced constant also serves as the size of one sendfile call.

The need is to go back to a single piece size. The simplest way is to make `pace_peer_file_chunk` the only pacing entry point again. It waits for the gate, computes the rate, returns at once when there is none, and otherwise reserves the slot on the clock and sleeps. The two helpers exist only to share code between the two entry points, so once one entry point is gone I fold them back into `pace_peer_file_chunk`. One option is to keep `pace_next_peer_file_piece` and have it always return `kPeerFilePiece`. I reject that, because a function whose job is choosing a size has no reason to exist once the size is fixed. It would also leave the caller unable to say how many bytes it is reserving.

`pace_while_connected` then takes the byte count of the chunk about to go out instead of the remaining length. It returns a bool: false when the departure branch finishes first, true when pacing finished. An exception from the pacing branch is still rethrown. Its header comment and signature change to match, and `kUnpacedPeerFilePiece` with its comment goes away. `kPeerFilePiece` keeps its value.

The serving loop that calls `pace_while_connected` probably has to compute min(remaining, `kPeerFilePiece`) itself before each call and send exactly that much. Any sendfile sizing that used the unpaced constant needs a look too. I need to find every use of the removed constant and function across the project, since other callers may rely on the optional return. Edge cases: a final piece shorter than `kPeerFilePiece` must be reserved at its real length, and an empty body should send nothing and never pace. A body with no rate set must still skip the clock completely.

In this test file, `PeerFilePieces.LargerOnlyWhenNothingPaces` exercises only the removed function and constant, so it goes. `BodiesOfManyPiecesArriveWholePacedOrNot` builds the end of its range from `kUnpacedPeerFilePiece`, so it goes as well. `PeerFilePieces.LargerOnlyWhenNothingPaces` appears to be the only user of `test::run_async` here, so the `support/async_test.hpp` include can probably be dropped; I'll check for other uses before removing it. The `PacingClock` tests stay, and so does `ServesFilesAndExactRanges`, which still covers ranges and empty files.

Tests should pin down that `PacingClock` still queues reservations one after another. They should also check that served files and exact ranges come back byte for byte. I'd like a multi-piece body check in terms of `kPeerFilePiece` alone, served with and without an aggregate budget. A range starting and ending inside pieces would confirm the chunk boundaries lose nothing. I'll weigh whether that belongs in this change or should follow it.